TRegistry's WriteString and WriteInteger each carry a full, identical copy of the write sequence: pick the database for writing, open a write transaction, set the value, commit, and raise the "cannot set" error on any failure. Any fix or extra value type has to be repeated in each copy. I want a single shared write path, with every write behaving exactly as it does today.

Today both writers check current_key_, call database_for(true), and raise raise_cannot_set(name) if no database comes back. They then open a RegistryDatabase::Transaction of Kind::Write, call set_string or set_integer, commit, and turn any DatabaseError into raise_cannot_set(name). The only line that differs is the setter call. I'll pull the shared frame into a private member template, write_value, declared in the header next to database_for. It takes the name and a callable that receives the RegistryDatabase. A template with a lambda avoids the cost of a std::function, and it keeps the setter's typed signature, which a variant-based overload would lose. The template is only instantiated in this .cpp, so defining it there is enough.

The behaviour has to stay exactly as it is. An unset key or a missing database still raises before any transaction starts. Errors are still reported under the value's name. The transaction still rolls back when it is not committed. The lambdas capture by reference, which is fine because they are used within the call. WriteBool is probably built on WriteInteger and needs a look. Existing tests should still pass: a write with no open key raises, a failing database raises the same message, and a written string or integer reads back.